Today a user of this ROM tagging tool has to know which save type a game needs and pass the matching -sN or -eN option, often together with --replace. They want a --fix option that chooses and writes the save tag the game actually needs. Any -s/-e options they give alongside it should be passed over and explained rather than silently fighting the choice. --replace on its own with --fix should not be reported as useless.

The argument reader in readCommandArguments sets inPlace and replace from the long options. It skips those two when explaining single-letter options. For a letter of 's' or 'e' it sets tagOption and checks that the digit is 1 to 6, flagging notATypeAsked otherwise. At the end, --replace without any tag option gets the line "works with -sN or -eN; nothing replaced" and marks the run misunderstood. Adding --fix means the reader must record it in a new fix field and skip it in the explanation loop the way --in-place and --replace are skipped. With fix set, an -s or -e must not be validated as a save type. Instead it gets its own line, "passed over: --fix writes the save type the game needs", marks misunderstood, and stops there, so a bad digit under --fix gives status 2 rather than 1. It still counts as tagOption.

The --replace complaint has to go silent under --fix, because the fix plan decides whether replacing happens. The patcher, the header comment, the long-option spelling list and the exit status all need matching changes. Tests should pin down four things. --fix with -s3 explains and yields misunderstood. --fix with -s9 does not set notATypeAsked. --fix --replace alone produces no replace explanation. The fix flag is read regardless of position.